A one-handed alphabet should first be shown the way a watching learner sees it, not from the old single default azimuth. The language test still expects the hand view to start at the default ViewState azimuth after a restart, so it needs to expect the learner's start for one hand instead.

The view controller no longer resets to a bare ViewState. Both ResetView and restoring a saved view now depend on how many hands the current table has, and the one-handed start view is the one a learner facing the signer sees. This language test checks the hand view after the window comes back up. Right now it compares ViewAzimuth with ViewState{}.ViewAzimuth, and that probably no longer matches the one-handed start. I want the expected value to come from the same function the controller uses, StartView(1). Hard-coding a number would drift if the start view is tuned. That means the file needs the playback/view_controls.h include.

The view distance is not tied to the hand count in any of this, so I am leaving its check against ViewState{} as it is. Other tests already cover the two-handed start, a turned view being kept when the table changes, and no View line being written when the view sits at its start. This test only needs to confirm that the language settings stay in place alongside the learner's start view.